When a script calls a method on an object of a native (host-registered) class, every call goes the slow way, and that includes calls in a loop at one call site. The fast call path already remembers script-declared classes per call site. Native classes get no such help, so each call looks up the method again. A call site that repeatedly meets the same native class should reach that class's method directly. Results, errors and behaviour under hooks must stay unchanged.

Today the method-call opcode first tries EnterScriptMethod. That function only handles script-declared objects, and it records each one's registration and method start in the per-site CacheSite. Anything else falls through to CallMethodOn, which calls reg->CallMethod and does the name lookup again on every call. My plan is to let a call site also remember a native class's bound VmMethodSlot. I mark such entries with a sentinel value, kNativeMethodSite. CallMethodOn gets the site number so it can fill the cache entry and then invoke the slot directly on later calls. It only stores the slot when g_currentVM is this machine and the registration reports CallsBoundSlots(). Classes that override CallMethod keep the generic route.

In the run loop I check NativeMethodSite before EnterScriptMethod, so a cached native site skips the script-method attempt. EnterScriptMethod gets the same guard as a second line of defence. CachedHit becomes forced inline, since the hot path now leans on it. A site that meets several classes in turn just overwrites its entry. An NA, then an NB, then a script class C must all still get their own method.

RegisterClass can reuse the address of a registration that has gone away. So it clears every native-method entry, leaving no stale slot attached to the new class. The test should drive one site across two native classes and a declared class for several rounds and check the sum. It should pass a bad argument to confirm the handler's error still stops the script. It should run both with and without a step hook.